Tidy up the camera tests. The trailing-camera comparison of modes two, three and four runs more ticks than it needs, and a small angle helper is padded out with a needless temporary. Keep the same coverage with a shorter, cheaper test run.

The helper wrappedDifference stores std::remainder(a - b, 2π) in a local and then returns it. That extra step adds nothing, so I fold it into a single return expression. Its behaviour is unchanged.

ModesTwoThreeAndFourFollowTheSameChainsAlike builds trailingPath for three modes at 400 ticks and checks that modes three and four equal mode two exactly. The comment says the only need is enough ticks for the eased head to carry the camera well off the origin. Each extra tick is paid three times, so I lower the count to 200 rather than add a separate, weaker test. I still need to confirm that 200 ticks moves the camera clearly away from the origin. Otherwise the equality could pass trivially with all three modes sitting still, and the test would no longer prove that they follow the same chains. If it falls short, I would pick a tick count between the two instead.